The unit test sources do not follow the project's code formatting consistently. Access specifiers such as public and protected sit at column zero. Some long calls and initializer lists wrap by hand where they would fit on one line, while others run wide. Trailing comments in the damaged-directory table are aligned unevenly. Running the formatter over these files produces churn, which adds noise to reviews and to any format check. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The FIDB client test file mixes styles. The Recorder and FidbClientTest classes put their access labels flush left. In SetUp, the call to testing_support::WriteBytes is wrapped by hand with its second argument aligned under the first. In CatchesAListUpFromItsVersion, the `whole` vector is split over two lines even though it fits within one. In DamagedOrMissingDirectories, the `//` comments after the table entries are padded to columns that no longer match their neighbours. I want to reformat all of this to what the formatter produces rather than tidy it by eye. The formatter probably indents access modifiers by two inside a four-space body, packs lines up to its column limit, and aligns trailing comments only across runs of consecutive commented lines. Hand-tuning would drift again on the next edit.

The same pass covers the other test files that show the same drift. In the CFiList tests, the Trailer byte initializer gets one element per line, and the `whole` Concat moves onto its own continuation line. In the OFX parser and request tests, multi-line string arguments start on a fresh line after the call's first argument. I apply the formatter to each affected file instead of fixing only the one that prompted this, so a later format check does not fail on the rest.

Because this is layout only, the main risk is a change in meaning. String literal concatenation is the place to look closely. In the parser test, "Caf\xE9 \x80" and "5 <ok>" have to stay two separate adjacent literals. A hex escape keeps consuming hex digits, so joining them would turn \x80 followed by 5 into a different escape. The formatter only moves the break, so the two pieces stay separate, but I want to confirm it. The damaged-directory table must keep every entry's text and expected line number unchanged; only whitespace before the comments moves. No identifiers, includes or test names change, and no production code is touched.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since every expectation is byte-for-byte the same. Running the formatter again on these files afterwards should report no further changes. That shows the files are now stable under the project's style and will not produce noise in later reviews.